Opening a large book is slow and memory-hungry. The whole book is decoded into one string per line, and the enhancer then re-copies the text while it builds paragraphs, so very big files are slow to load and lock the window. The enhancer should also accept the one-buffer form of a book that the loader now produces, with the same output as today, and it should avoid extra copies and reallocations when a book is one huge paragraph.

At present EnhanceText takes only a vector of u16string lines. The loader is moving to a TTextLines form: the whole book is decoded into one buffer and split into lines, which TTextLines declares. The enhancer therefore needs an overload for that type. I don't want two copies of the long enhancement loop, so I'm moving the body into a private template, Enhance, that is instantiated for both line containers. Both public EnhanceText overloads just forward to it. Apart from TextSize() for TTextLines, the template only touches lines.size() and indexing inside the loop. I still need to check that TTextLines indexing returns something the loop can append into Line or Paragraph, probably a u16string_view.

The reused Paragraph buffer grows by appending. For a book with no empty lines it can reach the size of the whole text through repeated reallocation. When the input is TTextLines, its TextSize() is known, so I reserve that much up front with an if constexpr on std::is_same_v. The vector path doesn't offer a total for free, so it stays as it is. Reserving keeps its capacity across calls, which is acceptable for a buffer that is reused anyway. A test should enhance the same lines through both overloads and compare the resulting text and formatting. It should also run a single very long paragraph through the TTextLines path.